The choice of whether to switch the screen to 640 x 480 is split across places today. The start-up code checks whether the switch will happen, so it can tell Qt to use device pixels. The main window then runs its own width check before it switches. The two can disagree. The wanted outcome is one owner that decides this once and that both the start-up code and the main window follow.

Today the start-up function creates a DisplayMode and asks switchesToSmallScreen. That function calls setup() and checks that the screen is wider than SmallScreenWidth and offers the small mode. If both hold, it sets the Qt environment variables for 1:1 device pixels before QApplication exists, and the DisplayMode is handed to Application. MainWindow::load then calls setup() again and checks only the width before applying the new size, so it never asks whether the mode is offered. This means Qt can be told "no switch" while the window still tries one. The cause is that the decision is made twice, in different places, by different rules.

I want a ScreenSwitch object that owns the DisplayMode backend. Its beforeQtStarts() makes the decision and sets up device pixels before QApplication is built. The window then only calls switchScreen(), and ScreenSwitch also takes over the saved width and height and the changed flag that load() fills in today. Application, MainWindow::Services and the test fixtures take a ScreenSwitch instead of a DisplayMode. The comments in the DisplayMode header should then describe FixedDisplayMode as the backend that never switches. Tests should pin down three things: a screen already at 640 x 480 is never switched, a wider screen that does not offer the mode is never switched, and the device-pixel setting always matches what switchScreen later does.